When a data store is restored on another computer, its saved account passwords no longer open with this computer's key. The login window still treats such an account as if it had a usable password, so the operator cannot tell that the password must be typed again. The password box should then be empty with no asterisk placeholder, stay editable, and a newly typed password should be saved so it opens here. Separately, the sound file dialog should be titled "Waveファイル指定" and offer exactly one filter, "waveﾌｧｲﾙ (*.wav)", with no extra entries.

Today, when an account with a stored password is loaded, the password box stays empty and shows "********" as its placeholder to signal that a password is on record. That is correct while the stored value opens with this computer's key. When the key file is gone, as after restoring the data store elsewhere, the window probably still shows the placeholder, or handles the failed decrypt in some other way the operator cannot see. The account then looks ready to log in with a password that cannot be recovered. Loading an account should try to open the stored password. If that fails, it should clear the placeholder, keep the box enabled, and save whatever is typed next with the key in use now.

To pin this down in a test, I add one account and open the window, then check that the placeholder is "********". Next I delete the file at passwordKeyPath() and reselect the account through cboAccount_Click. The current text must still be "Shop", the box text and placeholder must both be empty, and the box must be enabled. Then I type "again", call cmdUpdate_Click, and check that decryptPassword on the stored PASSWD column gives back "again". That last check proves the new value opens with whatever key is now in place, which is probably a fresh one created when the save encrypts. I still need to look at how encryption behaves when no key file exists.

The sound file choice needs a test too. The file dialog is modal, so the test cannot inspect it after the call returns. I poll QApplication::activeModalWidget with a timer until a QFileDialog appears, read its nameFilters and windowTitle, and reject it. I call the window's wave-file chooser directly, with a start directory and a default name. Rejecting must give no value, which matches the chooser returning an optional. This only works if the dialog is a Qt widget and not a native one, so the chooser probably has to force the non-native dialog. The test expects exactly one filter string and the exact title. That rules out Qt adding an "All files" entry, and it keeps the half-width katakana label.

The test file needs the QFileDialog, QApplication and filesystem includes for these tests. The timer deletes itself once it finds the dialog, so it cannot fire into later tests. Beyond this file, the work lies in the login window's account-loading and password-saving code and in its wave-file chooser.